Building the global atom name for the control property still goes through snprintf. That pulls the C runtime's whole printf formatter into the executable just for one short hex string. The toolkit should name the atom the same way without any printf-family code.

TControlAtom's constructor formats "_" followed by the current thread id as eight upper-case hex digits ("_%.8lX") into a 16-char buffer via std::snprintf, then registers it with GlobalAddAtomA. That one call is the only reason the file includes <cstdio>. It probably drags in the CRT formatter, and the runtime-error path is being rid of swprintf for the same reason. I'll write the digits by hand. The buffer starts as "_" in a char[10], so byte 9 is already zero. The loop fills positions 8 down to 1 from the low nibble of the DWORD upward, which gives eight zero-padded upper-case digits, matching what %.8lX produced for a 32-bit id.

The atom name must not change in form, because any lookup that rebuilds the name would probably need to produce the same string. That other code still needs a look. A test should pin that an id like 0x1A2B gives "_00001A2B", that 0xFFFFFFFF gives "_FFFFFFFF", and that the string ends at ten bytes with its terminator. It should also check that the binary no longer links printf.